The hubmaster host announces the BrowseRouter port by polling the machine listener and sleeping in a loop. It may print a port before that port can be reached, or give up with only "see the log". The host should announce the port only once the browse service's own router listens. When it does not listen, the host should say why.

Today the host calls initialize() and then polls CZydListener::machineListener()->running() up to 1000 times, 10 ms apart. It trusts listener->port(). That checks a process-wide listener, not the router the service started. The failure message carries no cause. The service knows better. CBrowseRouterThreadHM's session server offers a Listening() shared future that holds a CUxError, and GetPort(). So I will export a C entry point in this header next to the others. The host resolves it with dlsym and waits for that future with a bounded wait, instead of polling a different object.

The return is the port, or 0 with a NUL-terminated reason cut to reasonSize bytes. The cases that give 0 are: not started, after clean-up, timed out, a listen error with its text, and a port that is no longer positive. A negative wait should count as zero, and reason may be null. The host must treat a missing symbol as a missing entry point. It must use the returned port everywhere it used listener->port(). Tests should cover the not-started path, the clean-up path and the success path.